Custom symbols that users assign to the symbol keys must survive being stored in config.ini. Today nothing checks that a non-ASCII symbol is written to the file as plain UTF-8, or that it stays intact when some unrelated setting is saved later and the whole file is rewritten. The risky cases are full-width punctuation, CJK ideographs and characters outside the Basic Multilingual Plane, such as extension-B ideographs and emoji. The engine reads these lists directly from config.ini as UTF-8, so any escaping or corruption means the user types the wrong characters. A neighbouring key's symbols must also be left unchanged.

The custom symbols for each key are stored as two value lines in config.ini, under the `[CoustomChar]` and `[CoustomMark]` groups. The odd spelling is what the engine reads, so I keep it. Each line is a quoted, space-separated list with key 0 first. The char group holds charNormal then charShift, and the mark group holds markNormal then markShift. I can't yet say for sure how the Settings writer encodes non-Latin text or how it separates one key's fields from the next. That still needs a look, and this test will show it.

I want the check to read the raw bytes of the file, not only a round-trip through `load_all_setting_data_from_file`. A writer and reader that agree on some escaping would pass a round-trip while the engine, reading UTF-8 directly, sees garbage. So the test finds each group's `valueList=` line and expects it to start with the quoted UTF-8 bytes of the symbol in the right slot. Then it calls `save_vk_mode_flg_to_file(3)`, which rewrites the whole file, and requires both lines to be byte-identical to before. That catches a second write that re-encodes or drops values it merely passes through.

The data rows cover each class that could break: ASCII `$`, a full-width comma, a BMP ideograph, and two astral characters that take two UTF-16 units each. There is also "甲𝄞", an astral symbol after a BMP one. Any code that counts or splits by UTF-16 unit, instead of by code point, could cut a surrogate pair there.

After reloading, key 0's four fields must match what was set. I also capture key 1's symbols before the write and compare them afterwards. A miscount of characters or separators would most likely show up as fields shifted into the next key, and the other key checks would not notice that. If the test fails, the fix belongs in the Settings save or load path. The `type_text` helper elsewhere now sends one event per code point, in line with the same surrogate-pair concern.